The reader can only start as a window. There is no way to see which chapters it finds in a book without starting the graphical program, so scripting is not possible and checking chapter detection on a machine without a display is not possible either. A user wants `quillon --chapters BOOK` to print the book's chapters and exit. It should print one line per chapter, giving the line number in the book, a tab and the title in UTF-8. The book should be read exactly as the reader reads it, including any encoding the user chose for that book. `--help` and `--version` should also work with no display.

Right now main builds a QApplication first and only then parses the command line. That means even `--help` and `--version` ask for a window system, and they fail where there is no display. A chapter listing has the same need. It is a plain text dump and must not depend on a GUI. So parsing has to happen before QApplication exists. I'll create a QCoreApplication in a scope of its own and parse there. If the parse produces Exit, I print and return. If it produces ListChapters, I return through the listing path. Otherwise the scope closes and the core application is destroyed before QApplication is constructed. Only one application object may exist at a time, so the CommandLine has to be declared outside the scope. It becomes non-const and is assigned inside.

The parser gets a `chapters` option and a ListChapters field. I'm treating `--chapters` with no book as a mistake, so PrintChapters can rely on `*line.Book` being present. The listing has to match what the reader shows. That means going through the same path: ReadBookFile with the encoding the user chose, found by ChosenEncoding from the book-encodings file under the program directory. A missing encodings file becomes an empty string through value_or, which means no choice. Finding that directory needs a QtProgram, and I think a QtProgram works under a bare QCoreApplication, though that is worth confirming. After that, FindChapters and ChapterListing produce the text.

There are a few edge cases. A file that is not text and a file that cannot be read get different messages on standard error, and both return 1. A huge book can throw bad_alloc, which I catch and report instead of letting the program abort. The listing is written with fwrite as raw UTF-8 bytes rather than through Print, so it reaches stdout unchanged. After that, fflush decides the exit code, so a write error such as a closed pipe ends with a nonzero code.

Tests should pin down a few things. The parser should accept `--chapters BOOK` and reject it without a book. It should also reject two positional arguments as before. ChapterListing should have the documented line format. With a chosen encoding on record, the listing should use it. Ideally the test runs the binary with no display and checks that `--help` and `--chapters` still succeed.